Octahedral light maps baked in the y-up frame from type C photometry come out with the wrong total flux for narrow beams. A spotlight with a beam about two degrees across, tabulated on one-degree steps, can be off by about 1 %, and a finer map does not fix it. The other projections, the z-up frame and wide distributions stay within tolerance. The baked map should integrate to the reported flux for narrow beams aimed down or up, in every projection and frame: within 1 % at 64 pixels and 0.2 % at 512. Users rely on maps being photometrically faithful.

Today `PixelMean` takes the distribution and geometry, picks a sub-sample count n from the pixel's angular extent and the table's finest step, clamped between `kMinSubsamples` and `kMaxSubsamples`, and averages the intensity at the centres of n x n equal parts of the pixel, weighted by solid-angle density. For the spot projection it reads the intensity through `Rotated`, and for the others through `ToLuminaire`. That works because in most projections the rings of equal vertical angle cross the sub-samples at every offset, so the error of point-sampling across a kink in the tabulated intensity averages out.

The octahedral square in the y-up frame is the exception. There the square's pole is the luminaire's vertical, and the rings of equal gamma are the diamonds |u| + |v| = rho. They run along the pixel diagonals, so every sub-sample of every pixel sits on one of a few rings, each a multiple of the sub-sample pitch. Where such a ring meets a table angle, the error of reading the cell at its centre is the same all the way round and nothing cancels. A narrow beam keeps almost all its light on a handful of those rings, so its flux is biased by about a percent, and the bias repeats at every size whose sub-samples land on the same lattice. More sub-samples would not help: they stay on the lattice, and the count is capped anyway. Jittering the offsets would need many samples to beat a 0.2 % budget and would make the bake noisy. An exact bake such as `BakeLatLongExactly` fits the lat-long layout, not this one.

So I will integrate across the rings only where it matters. For octahedral, y-up, type C maps I precompute the rho of every vertical angle using pbrt-v4's mapping, z = ±(1 − r²), with forward and inverse helpers, and keep them sorted. Each sub-sample cell, or the whole pixel when n is 1, is tested: if it crosses one of those rings, or an axis of the square where |u| + |v| folds, I integrate it. Every other cell is still read at its centre, and every other map type takes the old path unchanged. Inside one quadrant, rho over a rectangle is distributed as the sum of two uniforms, which is a trapezoid. Between its corners, the table angles and the equator (where z switches branch), the integrand is smooth, so two-point Gauss-Legendre on each piece, evaluated exactly in gamma at the C of the cell's centre, should be enough. I need to check that `IntensityAtAngles` is the right entry point for that.

Edge cases. A cell straddling an axis gets cut into up to four rectangles, each integrated and weighted by area. At the zenith or nadir the horizontal components vanish, so C falls back to 0. Zero-width pieces, for example when the two sides are equal and the flat part of the trapezoid collapses, must be skipped. The breaks must include the equator only when it lies strictly inside the cell's rho range. The downward beam sits at the corners of the square, where rho approaches 2, so it exercises the far branch.

To avoid rebuilding the ring table for every pixel, I bundle distribution, geometry and rings into one sampler made once in `BakeLightMap` and shared by the worker threads. `PixelMean` changes its signature to take it.

The test should add a generated narrow beam with 1-degree vertical steps, aimed down and turned up, alongside the sample files. It should check flux in lat-long, cube and octahedral maps at 64 pixels (1 %) and 512 pixels (0.2 %). It also needs a y-up case at 512 for the narrow beams, since that is the configuration that fails now.